The sources no longer match the project's current formatter settings. Template headers sit on their own line, macro continuation backslashes are aligned to a narrower width, and long declarations wrap early. As a result, running the formatter produces unrelated churn in every later change. The whole tree should be brought to the current style in one pass, with no change in behaviour.

In this file, `StepHandle` has its template header on a separate line and its parameter list wrapped early. The `AS_ENTER` macro has its trailing backslashes aligned to a column narrower than the formatter now uses. Both come from older settings. With the current settings, the formatter keeps the template header on the same line as the return type, breaks before the function name, and lets the parameter list fill the wider line. It also pushes the macro backslashes further right. Editing these by hand would drift again, so I run the formatter over the whole tree rather than touch only this file. Headers and other sources (the `AddCopy`, `Quiet` and `Unpacked` templates, the `VR_CATCH_STATUS` placement, the OID and BER declarations) get the same treatment.

Nothing semantic may move. `StepHandle` keeps its signature and body, and `AS_ENTER` keeps its `do { } while (0)` shape, with only whitespace differing. Every line of the macro except the last needs its backslash realigned, or the formatter check will still complain. For verification, the build should still succeed and existing tests should pass unchanged. A formatter dry run over the tree should then report nothing to fix.